The fashion food screen lacks two small helpers that the work detail screen has: drawing a white square outline over a picture, and updating a button's frame and normal background picture in one call. Both screens should offer them so the code stays consistent between them.

Right now FashionFoodViewController stops at queltActionSheetDismiss, which bumps generation_, reloads the table and calls refleshFashion again. It has no outline helper and no one-call button update. ZuoPingDetailController is getting a static drawingLine. That function returns nothing for a null image. Otherwise it redraws the picture at its own size and strokes a white square over it, with side equal to the width and line width 8. I won't copy that drawing code. The fashion screen's static drawingLine will just forward to ZuoPingDetailController::drawingLine, so there is one implementation and the null case behaves the same. That means including ZuoPingDetailController.h here.

fashionUpdate sets the button's frame to butRect and the image as its Normal background. butRect is a new public member that starts default-constructed, so callers have to set it first. The header needs the two declarations and the member, with a note that no control on this screen uses them yet.

A test should check three things. A null image gives nothing. The result matches the detail screen's output. After fashionUpdate, the button's frame equals butRect and its Normal background is the given image.